The properties panel has no component of its own for a selected shape's materials, so that part of the shape's properties has no clear owner. The panel should own a materials section that the shape section passes its Materials frame to, and that the rest of the panel can reach.

Today PropertiesImpl holds the common, display options, shape, group and light sections, and exposes accessors such as Common() and Shape(). ShapeSection is built from the PanelContext alone and looks up fraShapeProperties. Nothing at panel level represents materials. I am making the materials section a peer member of PropertiesImpl with a Materials() accessor. ShapeSection will take it by reference and hand it its Materials frame. I considered having ShapeSection own it as a private member, but then the panel could reach it only through the shape section.

Members are built in the order they are declared, so I declare materials_ before shape_. That way the object ShapeSection binds to is fully built before ShapeSection's constructor runs, in case that constructor uses it. The PropertiesImpl constructor's initializer list probably needs to build materials_ and pass it to shape_, and that still needs a check. A test should confirm that Materials() returns the same object the shape section uses. The heap figures from BM_ConstructPanel will probably shift now that the panel holds another section.